In the LUT manager window, pressing Return in the folder box does not open the folder typed there. The key reaches the window's general key handling and is treated as a window shortcut, as if no edit had focus. Return in the folder box should open exactly the typed folder and do nothing else. Any other key an edit lets through should be handled as a key typed in an edit.

Today eventFilter catches Return only in QuickSearchEdit, where it moves focus to PreviewsScrollBox. Return in LutManagerVelSettingsDirectorySelector gets no special handling from the filter. It probably falls through to keyPressEvent, which always calls HandleKey with InEdit set to false. So a key the line edit does not consume is handled as a form-level key, and Return may trigger whatever the grid does with it. To fix this, I catch Return and Enter for the folder box in the filter, as the search box already does. I call Model.SetFolder with the box's text inside Guard, skipped while Model.ArrangeLock is nonzero, and return true so nothing else sees the key.

I also make keyPressEvent pass InEdit as true when focusWidget() is a QLineEdit. Any key an edit lets through then follows the same rules as a key typed in an edit, rather than counting as a grid shortcut. A test should type a path into the folder box, press Return, and check that the model's folder changes with no other action. It should also check that nothing happens while ArrangeLock is held.